The C++ test sources are formatted inconsistently with the project's chosen style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment reads with two spaces. Elsewhere, continuation lines are aligned to open parentheses instead of using a fixed indent, and include blocks are split into groups that the formatter would merge. Running the project formatter over these files produces noise. I want the test files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file holds a series of GoogleTest cases for rich-text helpers: GetText, CheckBlink, CheckVariable, TruncateText and splitBlocks. Its logic is fine. What is off is whitespace. Several EXPECT_EQ lines carry trailing explanatory comments padded with two spaces, and some are aligned into a column with extra spaces. The closing brace of the anonymous namespace uses the two-space form as well. The project's formatter configuration probably asks for a single space before trailing comments and does not align them. So every run of the formatter rewrites these lines, and the churn leaks into unrelated changes.

The cause is that these files were written to a different style than the one the formatter now enforces. I could tweak the formatter configuration to accept both spacings. But the other test files show the same drift: two-space trailing comments, parenthesis-aligned continuations, and include groups split apart. It is simpler and more durable to reformat the sources so they match what the tool emits. The formatter is the single source of truth. I will not hand-tune individual lines beyond what it produces.

In this file the edits reduce to collapsing the comment padding to one space. That touches the three commented GetText checks, the literal-backslash CheckBlink check, the TruncateText remainder check and the namespace closer. None of the string literals may change; escape sequences like "\\\\", "\r\n" and the "\x01\xe9" bytes must stay byte-for-byte identical, because they are the test data. I will run the formatter across the other test sources too. It reflows continuation indents, merges and re-sorts include blocks, and normalises brace-init spacing such as Dl_info info {}. I should check that the include reordering does not matter: system headers like dlfcn.h and zlib.h now interleave with standard ones. Probably that is harmless, but a build confirms it.

No new test is needed since behaviour is unchanged. The proof is that the suite still compiles and passes with the same results, and that running the formatter over these files afterwards leaves them untouched.